Running itemmap with no arguments on a machine that has no display, such as over SSH or in a container, fails inside the GUI toolkit with an obscure error. It should instead say plainly that no display was found, point to the headless commands (for example `itemmap mrp-mds FILE`, with `itemmap --help` listing them), and exit with the usage status.

Today main hands any invocation with arguments to RunCommandLine. With no arguments it goes straight to constructing QApplication, which needs a platform to show the window on. Without one, Qt's own failure is what the user sees, and it says nothing about the command-line mode that would have worked. I want to catch this before QApplication is built, since once Qt has started I no longer control the message or the exit status.

The check stays simple. A window is possible if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. Counting QT_QPA_PLATFORM means a user who picks offscreen on purpose still gets the window path. Empty values count as unset. The message goes to stderr and the program exits with kExitUsage, the same status as other usage errors. A test should run the binary with no arguments in an environment without those three variables, then check the exit status and that stderr names the display problem and points to `--help`.